A very long user name breaks the profile screen. In the card at the top, the name label asks for its full width. On desktop this squeezes the other column, so the left column no longer keeps its larger share and the form's fields get too narrow to read. It should work the same on desktop, tablet and mobile. The name should be cut with an ellipsis inside its column, and the full name should still be kept.

Right now both profileWidget and profileMobileWidget build the name with the shared text() helper. That gives a plain QLabel whose size hint is the whole string. Inside the names layout, which sits next to the avatar in head, a long Persian name pushes its minimum width up through the layouts. The card then claims more width than its column should have. To fix this, the label has to stop reporting its text width, and it has to cut what it paints. FittedLabel already does the cutting with an ellipsis, and it keeps fullText() for the original. So I'll build the name from it and set a horizontal size policy of Ignored, keeping the vertical policy. With that, the label's hint no longer drives the column width. I'll put this in a small nameLabel helper so both screens stay identical, and keep the objectName "profileName".

FittedLabel isn't made by text(), so I'll pull the font, colour, alignment and PlainText setup out of text() into styleText() and apply that to any label. PlainText must still be set before the text for the service label, so markup in a name still shows as typed. The existing test that checks the name's text has to read fullText() on a FittedLabel. A new test, run at desktop, tablet and mobile widths, should check that the name is elided and stays inside its card. At widths of 1100 or more it should also check that leftWidget is at least twice rightWidget's width and that every visible field is at least 150 wide.